On screen, a child control that is larger than the window that holds it is drawn at its full size. It spills past its parent's edges and over neighbouring controls. The device sheet shows this: its page holds a banner taller than the page, and the banner paints over the sheet's own buttons below. Controls should be cut at the edges of every parent they sit in, the way Windows does. That way the sheet's buttons stay visible and clickable-looking, and screen pictures match the model.

Right now `AddShown` walks the model tree. It gives each child a `rect` in the top-level client area by adding its parent's origin, then recurses with that origin. Nothing records how much of a child actually lies inside its parents. The painted widget's `draw()` pushes a clip of exactly its own x, y, w and h. So a 200×200 owner-draw static inside a small page draws its whole picture, and anything under it in the dialog gets covered.

I'll carry a clip rectangle down the recursion. The top level starts with its full client size. Each child's clip is its rect intersected with the parent's clip, and that intersection becomes the clip passed to its own children. Clips therefore shrink monotonically through nested pages. I'm storing it as a new `clip` field on `ShownControl`, next to `rect`, and not replacing `rect`. The painter still needs the full rect to position the picture, because only the visible part is cut. In `Painted::draw()` I intersect the widget box with `clip_` and clamp width and height at zero. An empty intersection (a control wholly outside its parent) then draws nothing rather than handing FLTK a negative size. The copies of the inner origin and clip have to be taken before `push_back` moves the control away. Other readers of `ShownControl`, hit-testing for instance, probably ought to respect the clip too, and I should check them.

The test builds a small owner dialog with an OK button near its top-left. It creates a child page from a template whose owner-draw static is 200 by 200 dialog units, far bigger than the 60 by 40 page, and paints the static red. The page must be created on the owner's thread, through `PostInput`. The screen must then match a model picture in which the red stops at the page's edges. This pins down the intersection, not just that something draws.